The host graphics table still pre-fills its first 35 slots with a placeholder that answers "unimplemented command" while waiting for the display library's plug-in side. That side now provides these services. The placeholder and its comment are stale and can hide a slot that was never wired up, so they should go.

Right now `makeGraphics` zero-initialises `HostGraphicsTable`. It then loops over slots 0 to 34, setting each to `waitingForDisplayLibrary`, which returns `ERR_UNIMPLCMD`. Only after that does it overwrite slots with the real `gfx*` handlers. The display library's plug-in side, covering event waits and displays, and the brush library now provide these services, so the blanket fill adds nothing. Worse, if an assignment is ever missed, the slot quietly reports "unimplemented" instead of showing up as a gap. I'll drop both the loop and the stub. The drawing-library stub and the event-library reserved slots stay, because those libraries are still pending.

The risk is that any slot in 0 to 34 without an explicit `t.slot[i] = H(...)` becomes a null pointer instead of an error-returning function. Before removing the loop I need to check that every one of those 35 indices is assigned further down. A test should walk slots 0 to 34 of the table `makeGraphics` returns and assert each is non-null.